The splash window does not look or behave quite like the dialog it is meant to reproduce. It appears as a flat orange rectangle with no border, where the original had the standard raised two-pixel dialog edge around its client area, so its outline blends into whatever is behind it. It can also close slightly early: the hand-over after the fixed splash time sometimes happens before the full interval has passed. The splash should show the raised dialog edge at the right overall size, with its contents in place inside it, and it should stay up for at least the full splash time.

Right now frmSplash is sized to exactly the pixel size of kClient, and Frame1 sits at the pixel rectangle converted from kFrame1, measured from the top-left of the widget. Nothing draws an outer edge, so the whole window is just the orange palette fill. Timer1 runs for kSplashMilliseconds with the default timer type and calls Timer1_Timer, which calls handOver.

The missing border comes from the twip layout describing only the client area, while the original window also had a fixed dialog frame around it. I will draw that frame myself with a paintEvent that calls qDrawWinPanel over rect() as a raised panel. That gives the classic two-pixel light and dark edge from the palette without bringing back a native title bar, which the frameless splash does not want. It also keeps the look the same across platforms. A QFrame around the whole thing would need an extra widget and its styled frame may not match the Windows panel look. To make room I grow the fixed size by twice a new kDialogEdge of 2 and shift Frame1 by the same amount. The other labels are probably children of Frame1, so they move with it, but I still need to check that nothing else is placed directly on the form in form coordinates. If something is, it needs the same offset.

The early hand-over is a Qt timer detail. Coarse timers may fire up to 5% early, so a 1500 ms splash can end around 1425 ms. Qt::PreciseTimer never fires early, which is the guarantee I want. The cost is negligible for a single one-shot interval.

paintEvent has to be declared in the header as an override. A test should check that the widget's fixed size equals the client pixel size plus 4 in each dimension, and that Frame1's geometry equals the converted kFrame1 rectangle moved by (2, 2). It should also check that Timer1's timerType is PreciseTimer with the 1500 ms interval. If grabbing the widget is practical, it can confirm that the top-left edge pixel uses the light palette colour and the bottom-right edge pixel uses the dark one.